Two test files each carry their own copy of the same StallMeter, a helper that measures how long the event loop goes without servicing a 5 ms timer. The copies can drift apart. One shared definition beside the other print-service test helpers should serve both test files.

Today this test file and another test file each define StallMeter in an anonymous namespace. Both definitions are identical: a QElapsedTimer is restarted on every timeout of a 5 ms QTimer, and the longest gap seen is kept. Keeping two copies means a fix in one can be missed in the other. The print-service test helper header already holds things the tests share, such as the silent and absent print services. That makes it the natural home, rather than a new header just for this class.

I declare the class in that helper header and put the constructor in its source file. The header then has to include QElapsedTimer and QTimer, and the source needs <algorithm> for std::max. Here I drop the local class and the QTimer include, but keep QElapsedTimer, which probably is still used elsewhere in this file. Moving the class out of the anonymous namespace gives it external linkage. So I should check that no other translation unit still defines a StallMeter of its own. The tests that use it should behave exactly as before.